Any edit to one scene's step, or a scene stopping and fading out, throws away the kept renders of every playing scene. A large show then re-renders all of them in the same tick. Changes inside one scene should invalidate only that scene's renders. Show-wide changes such as the patch should still invalidate all of them.

Today a playing scene's kept render of a step is current while `RenderGeneration()` matches. That is one global counter, bumped by every `RenderedContentChanged()`, including level edits inside a single scene. So one edit makes every scene's render stale. I'll give each scene its own stamp, taken from the same clock as the show-wide count so the two never share a value. A scene's generation then becomes the larger of the two. Per-scene changes bump only that scene. The patch, and an entry's destructor (whose scene may already be gone), still bump everything.

There is a catch. A kept render is matched by the step's address, and a deleted step's address can be reused. With a per-scene count, a new step at an old address might match a stale render. So each `CSceneStep` gets a `Serial()` drawn from the same clock at construction, and the render checks it too.

Entries deleted together with their step then need not count as any change at all, since no render of that step can be reused. A quiet deletion path covers this.

Tests should check three things. An edit in scene A leaves scene B's render current. A patch change invalidates both. A step recreated at a recycled address is never taken as current.